When the network duplicates UDP answers and some requests are lost, a leftover copy of an earlier answer can be accepted as the reply to a request that never arrived. A file written to the controller then silently ends up with a hole. Each request must only be satisfied by its own answer, and lost requests must be retried.

Right now `TSocketUdp` offers `WaitReadable(int timeoutMs)`, which polls with millisecond granularity and treats a negative timeout as zero. It also offers `Discard()`, which loops on `recv` with `MSG_TRUNC` until the call fails, throwing away whatever is queued. Flushing the queue once before a request is not enough when answers arrive twice. A second copy can land after the flush, while the next request is waiting. The waiting logic then sees "something readable" and probably takes it as the answer.

I want the link to keep waiting out its remaining deadline and look at each datagram, skipping the ones that don't belong. That needs a wait on an arbitrary leftover duration, so I am adding a `std::chrono::microseconds` overload built on `ppoll` with a `timespec`. Negative values clamp to zero, and the EINTR retry stays. The int overload simply forwards to it. I am dropping `Discard()`, so its callers in the link code still need a look and will probably move to this check-and-skip loop.

The test makes the responder send every answer twice and drop every third write request. It then checks that the written file matches byte for byte.